Renaming a variable through its handle accepts a name that another variable of the same model already has. A written file names each column by its variable's name, so the two variables would silently become one column. Such a rename should be refused with a ValueError that names both variables, as reading such a model from a file would refuse it. Separately, setting bounds through a handle (lb, ub, fix, unfix) leaves no trace on the variable, yet model text cannot state those bounds after the declaration, so this has to be known.

Right now Variable::name validates the characters of the new name and then calls instance->rename(text) directly. Nothing checks the store the variable lives in, so a handle can give a variable the name of a sibling. Likewise, lb and ub call setLb or setUb after refuseBound, and fix/unfix only apply fixAt, fix or unfix to each instance through forEachInstance. Nothing records that a handle did any of this.

The check belongs in the store, because only the store knows all of its variables and which ones were renamed already. So I go through ModelStore::storeOf(*instance). It hands back the owning store while the model lives, and null for a variable no store made or one outliving its workspace. In that case I fall back to plain rename, since there is no model to clash with. I prefer this over keeping a back pointer in the handle: the owner record the workspace already shares with its store now also carries the store, so an orphaned handle naturally finds nothing. renameVar leaves a rename to the variable's own current name alone. A rename that would take another variable's name throws ValueError naming both variables. The check also covers a variable that was renamed to the name earlier, not only the one the map files under it.

For bounds, every setter calls noteBoundsByHandle after applying the change, including each instance fix and unfix touch. lb and ub note it only after refuseBound passes, so a refused bound leaves no mark.

Tests should pin down several cases. Renaming to a sibling's name must raise, and the message must mention both. Renaming a variable to its current name must succeed. A name freed by an earlier rename must be usable again. The rename check must also catch a variable that took the name through an earlier rename. Finally, boundsByHandle must be true after lb, ub, fix and unfix and false otherwise.